On the bridge screen the station buttons cannot be clicked. The full-screen bridge view is built after the layout's elements, so it sits over the buttons, is drawn on top of them and takes their clicks. The view should sit beneath every element the layout defines. Separately, the comms arm saves the screen area under its panel one way and puts it back another way. Saving and restoring should both cover exactly the same on-screen part of the panel, and neither should write into a panel buffer that is not the expected size.

In guiSetupBridgeScreen the full-screen view gBridgeRoot is created once the layout's elements already exist, and is marked kWindowView and made gWindows.mainView. Being made last, it ends up in the screen's window list after the station buttons. The ordering of that list probably decides both drawing and hit-testing, and a view covering all 480 rows placed after the buttons would be painted over them and take their clicks. That fits the task: the bridge shows, but the station buttons cannot be clicked.

I don't want to change how windows are created in general or how the list is walked, because other screens depend on that ordering. The narrower fix is to move this one view to the front of gScreens.current->windows once it has been made. I'll write a small helper that walks the list by pointer-to-link, and returns without changing anything if the window isn't in the list or is already at the head. Otherwise it unlinks the window and puts it in front. It only touches the current screen's list, which is the one guiSetupBridgeScreen has just filled. The existing bridge test gets one more check: gScreens.current->windows equals gBridgeRoot. The existing ExitButt click in that test then still works, with the view beneath the button.

The comms arm has a related inconsistency. guiToggleCommsArm saves the panel's rectangle of the screen into gCommsArm.panel by calling CanvasCopyRect with kCommsPanelWidth by kCommsPanelHeight. Each TickCommsFilm then copies the buffer back row by row with its own clipping. It stops at screen.height and limits the width to screen.rowLength minus kCommsPanelX. The save path checks only screen.pixels and trusts the buffer to hold the whole rectangle. The restore path checks only that the buffer is non-empty and that the screen has pixels. Whether CanvasCopyRect clips the same way still needs a look, but even if it does, two separate paths can drift apart. The restore loop also uses an int16_t row and plain int arithmetic for the screen offset.

I'll put both directions into one function that takes the screen and a direction flag. It returns early unless the screen has pixels and the buffer is exactly kCommsPanelWidth times kCommsPanelHeight bytes. It computes the clipped width once, skips the copy when that width is not positive, stops at the screen's last row, and works out offsets in size_t. Saving and restoring then cover exactly the same bytes. An unsized buffer is skipped instead of written past. TickCommsFilm keeps its early return when neither armIn nor armOut is playing, and otherwise just calls the restore. The size check takes over from its empty() check.

Edge cases are a screen narrower or shorter than the panel's rectangle, which should copy only the visible part in both directions, and a screen with no pixels, where nothing should happen. Besides the list-head assertion, a test should draw a known pattern, toggle the arm, run a film tick, and check that the panel area comes back byte for byte, including on a small canvas that cuts the panel off.